The register-map code still uses the old C-prefixed class names, CRegisterMap and CRegisterImage, while the rest of the code names types without a prefix. Callers and tests should refer to the map and the image by unprefixed names, so the naming is consistent and easier to read.

Today the header declares the map class as CRegisterMap, with a private constructor and a static Get that returns the single instance, built on first use. ShowFieldValue takes a const CRegisterImage&. Neighbouring types such as RegisterField and FieldKind carry no prefix, so the C is the odd one out. This is a pure rename with no change in behaviour. I rename the class to RegisterMap along with its constructor and Get's return type, and ShowFieldValue switches to RegisterImage. I rename rather than add a type alias, because an alias would leave two spellings in use.

Every use has to change together. That covers the out-of-line definitions of the constructor, Get, FieldsAt and Find. It also covers the anonymous-namespace helpers InputValue, SpeedValue, ShowText and ShowActiveInput, the diff code (DiffConfigurations, CompareRegisters, DescribeMismatch, WordsOf) and the tests. RegisterImage itself is presumably renamed in its own header, which I still need to check. No new test is needed. The existing RegisterMap and ConfigDiff tests only need to compile against the new names and pass unchanged.